Every Open and ExecSQL of a query lexes its whole SQL text again, even when only the parameter values differ between runs. A query that is reopened many times with new parameters therefore rereads the same characters each time. Reopening should reuse the work already done on the unchanged text and bind only the current values. Results and errors must stay exactly as they are today, including which fault is reported when both a parameter and the text are wrong.

Today InternalOpen and ExecSQL each build a TSQLScriptProcessor from EngineText() and &FParams. The lexer then tokenizes the full text and substitutes the parameters in one pass, so the characters are read again on every run. My plan is to keep a lexer built without a parameter list, along with the FSQL it was built from. A new lexer constructor copies its statements, resets each statement's Position, and calls ReplaceParameter on every tktParam token with the current list. A new processor constructor takes that ready lexer. SetSQL drops the cached lexer, and NewProcessor also compares FLexedSQL with FSQL, so a stale cache cannot survive a text change. I compare the text itself rather than its length, since two texts of the same length can mean different things.

The tricky case is text that the lexer rejects. The unbound lex could report an error in the text while the bound lex would have hit an unknown parameter earlier in the text. Errors must still come in text order, so when the unbound lex throws I skip the cache and build the processor the old way, from the text with &FParams. A fault in a parameter's value, for example a bad data type, must not spoil the cache. FLexedSQL is set only after the unbound lex succeeds. The test should cover reopening with integer, float, large-int and cleared values, a same-length text change, a parameter fault raised before a text fault on repeated runs, and ExecSQL succeeding after a value fault.